Script nodes each hold their program through a private shared pointer. That keeps programs out of the engine's resource system, so two nodes naming the same file do not reliably share one program. The editor cannot find the programs to recompile them, and a node cannot report the file it depends on as its main resource. A node's class is always the plain Script class, even though a program can define per-script persist variables and functions. Script programs should become ordinary counted resources shared per file. A node should take on its program's class and hear "start" and "integrate" through script functions of those names. The editor should get "Recompile scripts" and "Recompile all scripts" commands.

Today Script keeps `std::shared_ptr<ScriptProgram> program`, and SetProgram takes a shared pointer by value. ScriptProgram already derives from ResourceRef, so it has its own reference count. The shared pointer sidesteps that count, and it leaves the program invisible to any registry walk. GetClass returns ClassRecord without condition, so the per-script class the program builds never reaches the node. The node's properties and methods therefore never show the program's persist variables or functions. The debugger's class also sits under Node, though it is a dialog window.

I am moving ownership onto the resource count. The member becomes a raw `ScriptProgram*` that owns one reference. SetProgram AddRefs the new program before it releases the old one, so binding a node to the program it already holds cannot free that program. A new ReleaseProgram drops the reference. I am not keeping a shared pointer with a Release deleter inside the node. Two ownership schemes over one object is how double frees happen, and the resource count is what the registry and the recompile commands walk. GetScriptProgram becomes the single entry point: it finds the program in the registry with one more reference, or loads it. An empty name gives null, and a missing file gives a program without code that is marked missing. GetMainResource returns the program.

GetClass should return the program's class only while that class's parent is still Script::ClassRecord. A reset of the class table can detach the per-script class, and then I fall back to Script. The events need care. A subscription for "start" or "integrate" holds a method of the per-script class. When the program rebuilds or drops its class, that method can dangle. So ReleaseProgram unsubscribes from every name in kEventFunctionNames before it releases. SubscribeEventFunctions drops the old subscriptions and resubscribes when the program has functions of those names. A program that rebuilds its class has to call it on every node running it.

The destructor has a special case. A node that dies during a run parks its program in the graveyard's Remains. That has to stay a counted reference, so Remains holds a unique_ptr whose deleter calls ReleaseResource. The destructor moves the raw pointer in, nulls the member, and then calls ReleaseProgram. Because the member is null, nothing is released twice.

In the registration file, ScriptDebugger derives from Dialog and registers Dialog's class first. Two editor command handlers route to RecompileScriptsCommand. Command 40043 calls Load on every registered program with the "script" extension, and 40045 calls CompileFromSource(true). The function takes a command only when its second argument is 0. RegisterResourceExtension("script") makes the extension known. ScriptProgram's constructor gains an options argument. The comment about the name map should say the names are letter-folded. Tests that build programs directly now wrap them so that the test's own reference is released rather than deleted, and they pass `.get()` to SetProgram.

Tests should pin several behaviours. SetProgram with the same program must keep it alive. Two nodes on one file must share one program, with the count tracking each node. GetClass must fall back to Script after the class is detached. Releasing a node must remove its start and integrate subscriptions. A node that dies mid-run must keep the program until the graveyard clears. The recompile commands must refuse a nonzero second argument and an unknown id, and must reach each script resource once.